When an SQL question runs, its rows are written as a raw file first, and a separate pass then turns that file into the data document, converting the database's text to UTF-8 when the profile asks for it (for example code page 819). That second pass over every finished document costs time and disk on large result sets. The rows should be converted as the document is written, unless KEEP_ASCII_FILES is set. The resulting documents must be byte-for-byte the same as today's, including for empty results, statements without rows and failing statements.

The document writer sends everything through one fixed buffer of kBufferSize bytes. Flush writes the buffer straight to the file, and a Put larger than the buffer bypasses it with a direct write. Conversion to UTF-8 probably happens afterwards on the finished file, through the whole-file conversion path (__ConvertFileToUtf8 or similar). I still need to check exactly where the Informix component calls it. So every converted result is written, read back and written again, and on large results that is the extra pass I want to remove.

My plan is to give the writer an optional converter that the caller opens. Flush hands the buffer to it instead of writing it out. The existing file conversion works line by line: it drops a "\r" before a line end and writes "\n" after the last line. To get the same bytes, the streamed converter also has to see whole lines. Flush therefore converts up to the last '\n' in the buffer and holds back the tail, which goes in front of the next run. Close converts whatever is still held back as an unterminated line, then finishes the conversion, so any shift state is written. An oversized Put can no longer skip the buffer when a converter is set, because its bytes would miss the conversion. Instead it copies and flushes in buffer-sized runs. A conversion failure is a different thing from a write error: Report has to return the converter's error, not an errno naming the document, and callers need a way to tell the two apart.

I prefer this to converting each row as it is emitted. Rows are small and many, and the document also carries XML scaffolding, so converting at flush time keeps the calls few. It also keeps the existing line semantics in one place instead of spreading them through the row code. The unconverted path is kept when KEEP_ASCII_FILES is set, because then the raw files are the point.

Edge cases matter here. The held-back tail may span several buffers when a line is long. A value may hold "]]>", which has to stay split across CDATA sections, or a CR LF inside the value, or a NUL that must not cut the row off. Under 819 a byte 0xE9 must come out as U+00E9. Text that is already UTF-8 gets encoded a second time; this is the same as the file path, and the test has to pin it rather than hide it. The converter itself needs its own tests: each ISO 8859 table against iconv, fed in pieces of 1, 3 and 1000 lines, with undefined bytes failing.

The Informix test should run each case twice, once streamed and once with KEEP_ASCII_FILES=1. It reads the two output documents each run produces and asserts that the two modes give equal bytes. The cases cover a mixed result under both prof and prof819, a pair of rows under 819, an empty result, an update with no rows, and a syntax error that must end with status "1". On the mixed result the document should have more than 20000*9 newlines, so that it passes through the buffer many times, and it should contain the split CDATA, the CR LF value, the value after the NUL, and the é expected for each profile.